Drive faults raised on the line are not visible anywhere in the shell as a history. Operators need a Fault Journal window, opened from the board list or with --open journal, that lists recorded faults for every drive and stays open when a drive disconnects.

This file registers each view class by name with the shell. Kinds that are built directly get a plain Register call with a factory lambda. Kinds whose view depends on the drive's model code get RegisterVariantViews instead. The window-kind table is gaining a Journal row whose baseView is "CViewFaultJournal". When the frame opens that kind, it probably looks the view up by that name. Without a registration here the lookup would fail, so I add a plain Register entry next to the IO views. The journal has no variants, so it does not need the IsKindBuilt/RegisterVariantViews path. I also include its header.

The row marks the journal with closesWithDrive false and wholeLine true, and its comment says it reads the store, not the drive. The close-all test is being extended to expect the journal's single "detach" after the scope windows. That test pins down that a factory exists for the name, that the window opens, and that it detaches last on CloseAllDriveWindows.